A host application can drive the variable-order and other dialogues through the exported C interface. It cannot yet reach three other things the library can do: editing CONTENTS, UNITS, variable names and value texts step by step; appending text to CONTENTS; and switching how values are shown (texts, codes or both). When more than one value set file fits a variable's domain, the host also has no way to let the user choose among them. Hosts need these entry points so the existing editing and presentation features work from their own dialogues, with documented buffer sizes and result codes.

The exported header today declares the selection, variable-order and code-fetching entry points. Each one is a thin C wrapper around a vt:: function, run through vt::guard, with the label file turned into title words by title_words_from_label_file. The dialogue code for changing texts and for text/code presentation probably already exists under dialogs/, since the wrapper source includes dialogs/chgtxt.h and dialogs/ctvalues.h. None of it is callable from a host yet. So the job is to declare chgtxt, chgtxtcontents and ctvalues2003 in the header and add wrappers that follow the varorder pattern. chgtxt and chgtxtcontents take the texts path through title_words_from_label_file. ctvalues2003 passes its arguments straight through.

The host passes writable char buffers (contents_io, units_io, set_io, domain_out), so their size has to be stated. I am defining VT_DIALOG_BUFFER as 1000 bytes including the NUL, and I am documenting that a longer text is cut rather than written past the end. That matches the way zoomvar already promises a 256-byte buffer. The header comment also has to spell out the step protocol and every return code. For chgtxt: 85 no such variable, 81 the list does not have one item per value, 93 blank text, 94 a double quote, 95 duplicate texts, 96 a clashing name, 90 no table held, 400, and 84 when out_path equals in_path. Step 5 has to keep the dialogue open on failure, and step 4 ends it. For ctvalues2003, return 1 means a domain has several candidate value set files: the domain is reported and the table is held until step 5 brings the chosen file back in set_io. This is why swap_texts_codes now takes an optional value_set_file, and why the request carries a per-entry value_set_files vector. An empty or missing entry falls back to the first file in value_set_dir that serves the DOMAIN.

Edge cases to respect include the unnamed variable (unit_var), which is skipped when names come back from the list. A table without UNITS stays without UNITS. CONTVARIABLE has to follow a rename. Options digits other than 1, 2 and 3 leave a variable untouched.

For tests, I am moving the $$SORT trade table into a shared table_files.h so the pivot test and the new text tests use the same fixture: no UNITS, a contents variable, and per-flow UNITS records. Tests should pin down several things. Renaming flow must update CONTVARIABLE. Step 3 must reject duplicate texts and leave the table unchanged. Step 5 must refuse out_path equal to in_path and still keep the dialogue. The batch jobs chgtexts, chgtextcontents and textcode should produce the expected STUB, CONTENTS and VALUES lines.